Long results get cut off in their boxes. Form1 has 30 result boxes and the stability-check dialog has 35. When a number is long, for example "-1.23456789012346E+15", the box shows only part of it. Today nothing lets the user read the rest.

Resting the pointer on a result box should show its whole text. This should hold whether the calculation wrote the text or the user typed it. An empty box should show no tip.

The check dialog's result boxes should also show the widest text the check can write into them, in full. The dialog must still fit its screen at both 100 % and 200 % scaling.

Today the Win32 window's result boxes are plain edit controls. Their widths come from the twips in the control tables and are scaled to the window's DPI. Form1's 30 output boxes and the check dialog's 35 have no tooltip. A number the engine formats with an exponent, or with all its significant digits, runs past the right edge and is clipped. The in-process Wine tests cover many things: the text edge, fonts, file filters, the field store, the task dialog, Form1 after WM_DPICHANGED, and the pre-Windows-10 DPI path. None of them says anything about tips or about whether a result fits its box.

There are two needs, and I treat them separately. First, Form1's layout is fixed by its table and has no spare room, so a tooltip is the only way to show the whole value there. Second, the check dialog can grow. Its boxes should be widened until the widest text the check produces fits, and the dialog keeps its tips as well. Widening rather than shrinking the font keeps the results readable. I need to know what "widest" means for each box, so I want a single source for it, widestCheckText. Numbers, the per-row verdicts ("jg…") and the overall verdict "jg" each have their own widest string.

The set of boxes that carry a tip should be a property of the control table. It should not be a list inside the Win32 window. A predicate like showsTextAsTip on ControlSpec lets the Qt side and the Win32 side agree, and lets the table test state that exactly the output boxes carry a tip. On Win32 each window gets one tooltip with a tool per result box, and its text follows the box's current text. The test should not reach into Form1 for the tooltip handle. Instead it enumerates the thread's windows owned by the form or the dialog, keeps those of TOOLTIPS_CLASSW, and picks the one whose TTM_GETTOOLCOUNT equals the number of result boxes. That way it does not depend on whatever other tooltips might exist. The check dialog is found the same way, by its class name TavorinCheckDialog.

The edge cases are these. Text typed with WM_CHAR must update the tip, not only text set by the calculation. Clearing a box must clear its tip. At 192 dpi the dialog still has to fit a 2560×1600 screen, and at 96 dpi a 1280×800 one. The fit test must measure in the box's own font, taken from WM_GETFONT. It must compare against the client width less the EM_GETMARGINS left and right margins, because the control's width alone is not what the text gets. The test first raises the thread to per-monitor-v2 awareness and starts from 96 dpi. It then sends a WM_DPICHANGED with a suggested rectangle sized from kClientWidth and kClientHeight.

Several other places follow from this. The worked example's inputs and the widest texts move into a shared test header so that the Win32, Qt and font-metric tests use the same data. The Qt dialog's expected size grows with the wider table. The Qt test checks each box's advance against the line edit's real text room, and checks its toolTip. The end-to-end test of the dialog's client size and control positions should read the dialog's DPI rather than assume 96, so that it passes in a session running at 200 %. There is also a live test in which the pointer rests on a box and the tip appears.

The Wine test should pin down the following. For every table control that shows its text as a tip, in both windows, the tip equals the window text. More than ten boxes are actually filled after running the check on the worked example, and no fault is reported. x1's tip reads "77.5667185956496". A typed "-1.23456789012346E+15" becomes the tip, and an emptied box gives "". At each DPI the dialog frame fits the screen, all 35 output fields are measured, and each widest text has a nonzero width no greater than the box's usable width.